When min/max decimation runs over a visible x range, a sample sitting exactly at the right edge x1 is placed in a column one past the last (index equal to `columns`). That produces an extra column beyond the requested width. Points at x1 should be counted in the last column.

DecimateMinMax computes a column index as the truncation of (x - x0) * scale, where scale is columns / (x1 - x0). For any x strictly inside the range this gives 0 through columns - 1. At x equal to x1 it gives exactly `columns`. The loop's edge test only stops it when x exceeds x1, so a sample at x1 is processed. It opens its own column past the end, or it splits from the points just before it. The output then gets an extra min/max pair and breaks the promise of at most `columns` buckets.

I'll clamp the index to columns - 1 in one small lambda, columnOf. Both places that compute it need the same rule: where a column starts, and the check that ends the inner loop. If the two disagreed, points would be grouped wrongly. Clamping is simpler than changing the loop's `xj > x1` test to `>=`, which would drop the edge sample from the bucket it belongs to. A test should put a sample exactly at x1 and check that it joins the last column's min/max, with no extra column emitted.